When the escaper replaces bidirectional controls with \u escapes, the text right after the two-byte U+061C (Arabic letter mark) has to come through untouched. Today's test only puts U+061C at the very end of the input, so a character after it could be lost or mangled without any test failing. Escaped one-line output must keep the surrounding text exactly as written.

The EscapeControlCharacters tests escape U+2066–U+2069, U+200E, U+200F and the U+202A–U+202E range, all three bytes in UTF-8, and also U+061C, which is only two bytes (d8 9c). In the existing case U+061C is the last thing in the string, so if the escaper skips a fixed three bytes after every bidirectional control it matches, it probably just runs off the end and the output still looks right. Put anything after it and that next byte would be swallowed. I still need to check the escaping code and make sure it advances by the length of the sequence it actually matched, not by a shared constant. A lookup that returns the width along with the code point seems cleaner than a special case for 0x061C.

The test should pin this down by extending the existing case. Put an ordinary letter "d" right after the first U+061C, then a second U+061C, then a three-byte U+200E. The expected output is "\u061cd\u061c\u200e". That checks that a plain ASCII byte after the two-byte mark survives, and that two controls of different widths next to each other are both escaped.